The expander panel puts its collapse button on a caption bar above the content, so a full strip of height is wasted and the collapsed panel is only as small as that bar. The button should sit at the top right beside the content. Callers should be able to set its size and shape, and it should keep its place when collapsed.

Today TSmoothExpanderPanel builds a QToolButton caption bar, and addContent stacks widgets in a QVBoxLayout underneath it. minimumPanelHeight is therefore the height of the bar. I want the content on the left and the button standing at the top right. Collapsing then leaves only the button plus a small gap, which m_gap, a QSpacerItem, provides. A test should pin down that the collapsed height equals that gap plus the expander size. The button's shape should match the box navigators' round and rectangular buttons. NavigatorShape now lives in BoxNavigator.h, so the header includes that file, and it forward-declares QAbstractButton and QSpacerItem in place of QToolButton.

I'll use a private nested ExpanderButton class, which can paint the chosen shape, rather than styling a QToolButton. I'll expose it only as a QAbstractButton through expanderButton(), so tests can click it and read its geometry without depending on the class. setExpanderSize has to set width and height together. The test should check that the button is square, that it sits to the right of the content, that it reaches the panel's right edge, and that it stays there after collapsing.